The decoder source, and some files around it, no longer follow the project's formatting conventions. Many lines run past the column limit, including function signatures, aggregate initializers, conditions and single-line function bodies. Include order and trailing-comment alignment have also drifted in neighbouring files. This makes the code harder to read and review, and a formatter run produces unrelated noise in later work. I want the code brought back to the standard formatting with no change in behaviour. The decoder and encoder should compute exactly the same results as before.

The decoder file works today, but a lot of it is written on overlong single lines. Examples are the one-line body of `attention_root_scale`, the `self_attention` and `cross_attention` signatures, the `AttentionArgs` brace initializers in both attention helpers, the value-cache store in the transpose loop, the `decode` signature with its long validation condition, and the `DecoderStep` initializer. None of this is wrong, but it goes well beyond the width the rest of the project keeps to.

The cause is formatting drift, not logic. Nothing here points to a bug. The goal is only to make the file match what the project's formatter would produce. The related test, encoder and header files show the same kinds of drift: long reference loops, an out-of-order `wav.h` include, and misaligned trailing comments on `n_fft` and the `n_ctx` fields. So this is a consistent formatting pass, not a one-off touch-up.

I want the tool to do this mechanically rather than rewrapping by hand. Hand edits would invite small inconsistencies and tempt me to "tidy" logic along the way. Letting the formatter decide where to break keeps every token identical. That is why the two `AttentionArgs` initializers end up shaped differently, one packed into aligned rows and the other one field per line. I accept whatever the tool picks rather than forcing them to match.

The spot that needs the most care is those `AttentionArgs` initializers. They are positional aggregates. The self-attention one passes eleven values, ending with `1.0f` as the scale and `s.n_past` as the causal offset. The cross-attention one passes ten and takes the default for the last field, with `attention_root_scale(s.head_dim)` as the scale. After reflowing, I check that the order and count of arguments are exactly as before. A shifted field would silently change the scale or the causal mask. I also check that the wrapped validation condition in `decode` still ORs the same comparisons: `n_past > hp.n_text_ctx - n_tokens` and the `audio.n_state != n_state` check must survive intact. And the `DecoderStep` initializer must still compute `head_dim` as `n_state / hp.n_text_head`.

Other files change along with this. In the test source, moving `wav.h` after `tsn_test/data.h` only reorders includes. That is harmless if each header includes what it needs, which probably holds, but it is worth a quick look. The header's comment realignment and wrapped declarations such as `log_mel_spectrogram` change no signatures. Wrapping a comment in the test reference code splits ">= 0" across lines, which is awkward but only cosmetic. The encoder's `unroll`, `conv` and `to_halves_transposed` reflows need the same care: expressions stay as they are and only line breaks move.

For verification, no new test is needed, because nothing observable should change. The existing compute tests compare the engine against the double-precision reference for the attention, norm, GELU and linear paths. They should pass unchanged and give identical outputs, which pins down that no argument was reordered. Running the formatter again afterwards should leave the files untouched. That confirms the pass is complete and stable.